In the edit-info pane, the employee list shows no minute figures and no source marks. The other staff panels show both. As a result, a change of minutes is only flagged in the heading and cannot be seen per employee. The pane should also be wide enough that names, figures, marks and any scroll bar fit without overlapping or cutting one another.

Today the pane creates its staff list with null alternative figures and null marks. It reserves a fixed 38 extra pixels for the staff block and ignores scroll bars when it works out the value column. Meanwhile TegnFigurOgMaerke draws the figure at the layout width and the mark 51 pixels further, with no regard for how wide the list really is. I'll mirror the calculated minutes and the source table, and pass them with the minute table to the staff list. The hard-coded 38 goes. Instead the header will offer two functions: one reports the figure-plus-mark width measured in the list font, and one reports the scroll bar's width. The pane sizes its column from these rather than guessing.

There is an edge case: a list that is still too narrow. For that, drawing moves the figure and mark left over the end of the row and clears that end first, so the name gives way and the figure always shows whole. The scroll bar counts only when a block holds more records than its rows. A test should load a staff layout and check that each employee shows its minutes right of the layout, with the mark 51 pixels on, or no mark when the source is zero.